The roadmap screen cannot be played from the keyboard. The level points the player has reached are not part of the keyboard focus, so the player cannot move to one and open its preview without the mouse. Escape does nothing here: it does not close an open level preview, and it does not take the player back to the main menu. Other scenes are getting the same keyboard handling, and the roadmap should match them. Escape should close the preview first, and only from the bare map should it leave for the main menu. Every reached point should be reachable by the keys.

Right now drawLevelpoints draws each reached point and then checks the pointer against it with pointUnderPointer and pointsReact. It shows a tooltip and selects a level on click. Nothing registers those points with the focus system. Keyboard navigation therefore skips them, even though the focus header already has a TargetKind::Point kind. drawButtons leaves for SCENE_MAINMENU only when closeButton returns 1. LevelPreview starts closing the popup only when its close button is clicked while popupHandler.runtime is POPUP_OPEN. Escape plays no part in any of this.

For the points, I'll add an offerPoints helper and call it after the draw loop. It calls offerTarget once for each reached level, using a Point target centred on _LevelPointX/_LevelPointY, with half the active waypoint image width as both radii and the level number as its id. It returns early unless pointsReact() holds, so the keys cannot select a point while the pointer could not either. The points drawn are exactly those with level <= StoryLevel inside 1..last, so I pass std::min(last, player.StoryLevel). That needs <algorithm> and the focus header. With a finished campaign, the test should count 82 reachable targets: the points, "start" and the menu button.

For Escape, the ordering is the subtle part. The menu button deliberately ignores the popup layer, so it leaves even with a dialog open. Escape should not copy that. If it did, pressing Escape on an open preview would close the preview and abandon the scene in the same press. In drawButtons I'll treat Escape as leaving only when popupHandler.runtime == 0 and sceneHandler.FaderDir == FADER_DIR_IN. The runtime check covers an open dialog, and the fader check stops a repeated fade_out during a transition. In LevelPreview, Escape joins the close click under the same POPUP_OPEN check. That way a preview that is still opening, or already closing, ignores it. The main menu and story scenes use the same runtime/fader guard, and match3 uses its own check. Keeping the same wording here keeps the scenes consistent.

Other parts of the project change with this. The main menu's close path asks the quit question on Escape. The story scene backs out to the main menu. Match3 opens its in-game menu on Escape and clears _Escape so the new menu does not read it as "continue" in the same frame. The delete-player dialog treats Escape as "back". The Arrow focus kind goes away, and meteors and profile rows become focus targets. None of this alters the roadmap code beyond the points.

The test should open the preview and press Escape. It should then check that popupHandler.direction is 2 and that the fader is still FADER_DIR_IN. Then it runs frames until runtime reaches 0, presses Escape again, and expects FADER_DIR_OUT with SCENE_MAINMENU. The existing menu-button test still needs to show that a click leaves even with the preview open.